The live-apply bookkeeping (its timer, parked flag, attempt count, pending trigger and applied fingerprint) is moving out of VpnState into its own state object. The settings-sync tests still reach into the old VpnState fields for the pending apply trigger, so they no longer build. They need to read and clear the trigger through the new home and keep testing the same behaviour.

The settings-sync test file has a friend accessor, VpnStateSettingsAccess. Its pendingApplyTrigger returns state._pendingApplyTrigger, and its clearApplyTrigger resets that optional directly. VpnState now holds a _liveApply object in place of those fields. Elsewhere the code already reads the trigger through _liveApply (_noteAppliedByStart calls trigger()), so reading it here through a pendingTrigger() accessor fits. The live-apply tests were updated the same way, using timerActive(), parked() and appliedFingerprint().

Clearing is the harder part. As far as I can tell, the production code only drops the trigger through endEpisode(), which probably also cancels the timer or resets the attempt and parked state. A test that only wants the trigger gone should not change anything else. I would rather not add a production setter for test use only. So I'll add a small LiveApplyStateTestPeer class with a static clearTrigger that resets _pendingApplyTrigger directly. That needs LiveApplyState to declare the peer as a friend, which I still have to check. This file also needs to include the live_apply_state header. The existing tests should keep passing unchanged, and they pin that the trigger is set after an edit and cleared when the apply finishes.